The X11 display surface copies each new frame to the window only in horizontal bands of changed rows. It is capped at a fixed number of bands and is tied to an X11-only helper. When a line drawing changes in a small spot, whole row spans still go through the server's costly 1-bit expansion. Updates should cover only the parts that actually changed, using the same change detection that the Wayland surface uses.

Today Picture1 asks x11::changedBands to fill a fixed std::array of xcb_rectangle_t, sized by x11::maxBands, and gets back a count. copy takes a raw pointer and that count. It scales each band into a local clips array and tracks the left, top, right and bottom bounds by hand. Then it sets the clip rectangles and issues one xcb_copy_plane over the bounding box. Bands span full rows, so the server still expands pixels that never changed. The fixed array also caps how many pieces the change can have. I want to switch to the shared changedAreas from the linux directory. It fills a std::vector<FrameArea> that I keep as the member changed_, so the allocation is reused each frame. copy will take a std::span<const FrameArea>, and the whole-frame case passes a single area.

Since the number of areas is no longer bounded, the scaled clips also go into a reused member vector, clips_. boundsOf gives the box for the single copy, so the copy still happens once and no screen grab sees half a frame. I still need to check two things: that changedAreas emits rectangles in the YX-banded order the clip call declares, and that an empty result returns early. A test should pin down that ordering, cover identical frames, and cover a change confined to a corner.